The subset dialog's warning about characters that have no glyph lists every such character. A text can contain up to a million distinct ones, and a label that long cannot be laid out in reasonable time. The warning should list only the first few thousand, in text order, and give a count for the rest.

Today missingInTextOrder sorts the missing code points, walks the text's UCS-4 characters, and appends each one the first time it appears. Invisible characters are appended as a bracketed name. It has no cap, so a huge text produces a huge string for the warning label. I add a limit of 2000, named ShownMissingCharacters, in the limits header next to the other limits on shown output. Once the item list reaches that size, each further first occurrence is counted but not formatted, and a final "and N more" item is appended. I still mark characters as listed so that repeats are not counted twice. Not calling invisibleCharacterName for the surplus characters also saves time.

The test feeds 2345 consecutive Hangul syllables starting at U+AC00. It checks that the label splits on spaces into 3 + 2000 + 3 items, and that the tail is U+B3CF followed by "and 345 more". This confirms that the cutoff falls exactly at the limit and that the count is right.